The CSV import tests read differently from the rest of the test suite. Each slot is declared in the class and then defined again below it. Every table or column name passed to the test folder helpers is wrapped in QStringLiteral, and there is a stray unused local. This makes the file long and noisy, and it is hard to compare with the other test files, which are being tidied the same way. The wanted result is a CSV import test that keeps exactly the same cases and checks. Its slots should be written in place, and its helper calls should be as plain as in the neighbouring tests.

TestCsvImport currently lists its nine slots under private slots and defines each one out of line as TestCsvImport::name. These are readsTheDialects and its _data, refusesMalformedFilesNamingTheLine and its _data, guessesFieldsFromUsualColumnNames, storesAllRowsJoiningColumnsAndAddingListWords, storesNothingOnABadLineOrACancel, skipsCardsAlreadyThere and exportThenImportGivesTheSameCards. Every signature therefore appears twice. The other test classes I am tidying, such as the main window and maintenance tests, keep their bodies inside the class. The CSV test is the odd one out, and nothing here needs the split: there is no shared helper that must be declared first and no forward use.

The second source of noise is at the call sites. Calls such as folder.column(QStringLiteral("LIBRI"), QStringLiteral("TITOLO")) and folder.count(QStringLiteral("ARG1")) wrap plain ASCII names. The neighbouring tests now call folder->column("LIBRI", "TITOLO"), folder_->file("RACCOLIO.BK4") and folder_->writeFile("RACCOLIO.BK4", ...) with bare literals. They still pass a QString in places like count(tables[i]). So the TempProgramFolder helpers take literals directly as well as QStrings, and I can drop the wrappers here too. The project does not forbid implicit ASCII-to-QString casts, since bare literals already build QStrings in initialisers like {"Primo", "Secondo", "Terzo"}, so the wrappers were never required.

I am not stripping QStringLiteral everywhere, only where the helper accepts a literal. The SQL text handed to db->query and db->exec stays wrapped, and so do its bound values. The same goes for expected values built with QStringLiteral inside QCOMPARE, description.contains(QStringLiteral("riga 2002")), and the _data columns of type QString. Those go to APIs whose signatures I have not changed. Literals inside QStringList initialisers like {"Primo", "Secondo", "Terzo"} already compile and stay as they are.

In readsTheDialects_data there is a local const QList<QStringList> expected that nothing reads. It goes. Everything else in the data functions keeps the same row names, bytes and delimiters. This includes the 1200000-newline case whose accent comes late, and the BOM followed by a windows-1252 accent. QTest selects rows by name, so renaming any of them would change what a filtered run picks. Moving the slot bodies into the class leaves moc's view unchanged. The slots keep their names and order, the _data pairing still works by naming convention, and QTEST_GUILESS_MAIN with the moc include at the bottom stays. A closing brace and semicolon must now end the class after the last slot rather than before the definitions.

Reindenting by one level pushes some lines past the formatter's width. A few QCOMPARE and errorOf calls get rewrapped, for example the cancel lambda that counts ticks and stops after three. I will rewrap them without touching the expressions. The same applies to the import in storesAllRowsJoiningColumnsAndAddingListWords, the ColumnMapping apply check that expects "Uno; Due", and the export checks on the BOM header, the quoted NOTE and the trailing CRLF. Any line that only reflows must keep identical arguments.

This is purely a restructuring, so no new test is needed. The existing ones are the guard. After the change, the same data rows and slots should run and pass as before: the error cases naming riga 3, riga 5, riga 2 and riga 2002, the counts of 3 imported with 4 words added, 2 imported with 2 skipped, and 2000 imported after a cancel, and the export-then-import round trip over books().tableOrder. If any literal-taking helper call fails to compile, the helper does not accept that form, and I keep the QString there instead.